Picture decoding only knows one fixed size limit, and a picture refused for being too big raises the same general error as a damaged file. A caller that wants a smaller cap, such as one suited to skins, has no way to pass it, and cannot tell "too large" apart from "broken" to tell the user. Every decoding entry point, including the by-content one, should take an optional pixel cap that can only lower the global limit. Such pictures must be refused before any pixels are decoded, with a distinct error that existing handlers still catch. The JPEG plausibility bound is also far looser than any genuine file needs and should be tightened.

Today CheckPictureSize rejects non-positive sizes. It also rejects sides over kMaxPictureSide and areas over kMaxPicturePixels, all through Bad. It then does a plausibility test of pixels against input bytes at a ratio the caller passes. Each decoder calls it with its own ratio. The WIC backend hard-codes 1100 for PNG and 4096 for JPEG. The libpng/libjpeg backend keeps private kPngMaxRatio and kJpegMaxRatio with the same values. BMP passes 0, so only the absolute limits apply there. No caller can ask for less than the global area. The size refusal also reaches callers as a plain failure, indistinguishable from a truncated or corrupt file.

I want a maxPixels parameter on ReadBmp, DecodePng, DecodeJpeg, DecodePicture and CheckPictureSize. It defaults to kMaxPicturePixels, so every existing call compiles and behaves as before. DecodePicture only forwards it to the format it sniffs. In CheckPictureSize I compare the area against the smaller of maxPixels and kMaxPicturePixels. A caller can then tighten the limit but never widen it past the global one. For the error I add a subclass of EPictureError rather than a separate hierarchy or a status flag. Code that already catches EPictureError keeps working, and code that cares can catch the narrower type first. The side and area refusal throws the subclass. The "no pixels" case and the ratio case stay as plain errors, because a header claiming more pixels than its bytes can hold is a damaged file, not a large picture. The size test comes before the ratio test, so a header that is over the cap reports too-large.

The awkward part is the libpng/libjpeg path. PreparePngTarget and PrepareJpegTarget run inside C callbacks. They catch std::exception, stash the message in the target struct and return false. Later DecodePng and, probably, DecodeJpeg throw a fresh EPictureError from that string, so the exception type is lost. I will catch the new type separately first and set a tooLarge flag on the target. A small noreturn helper then rethrows the right type from the message. The targets also need a maxPixels field, and their aggregate initialisers must list it in the right position. The WIC path calls CheckPictureSize directly in DecodeWithWic, so there the parameter just has to be threaded through.

While I am touching the ratios, I will make them shared header constants in pixels per byte, so both backends cannot drift apart. Deflate expands data by at most about 1032 times, so 1100 still fits PNG. For JPEG, every 8 x 8 block costs at least one bit, so 64 pixels per bit gives 512 pixels per byte. I will use 520 instead of 4096, which cuts how far a small file can claim to be huge. The constants go above the exception classes so they sit with the other limits.

Edge cases: for BMP only the cap changes, since its ratio stays 0 and the truncation check afterwards still guards the data. A side over kMaxPictureSide also raises the too-large type, which fits its meaning. Passing a cap larger than the global one must behave exactly like the default.

Tests should pin down several things. DecodePicture with a small cap on a valid BMP, PNG and JPEG should raise the new type, and the same call caught as EPictureError should still work. A picture within the cap should decode normally. A tiny PNG or JPEG whose header claims many pixels should raise plain EPictureError and not the subclass. A cap above kMaxPicturePixels should not lift the global limit. On the libpng/libjpeg build, the type must survive the C boundary. A genuine, highly compressible JPEG should still pass the tighter ratio.